When the gamepad watch cannot start, the program goes wrong. That happens when no eventfd can be had, or when the pad thread cannot be created. The watch should then give up quietly after one message on stderr, so the program runs on with the keyboard and no gamepads, and still exits cleanly.

Right now `start` passes the result of `eventfd` straight to `PadThread` without checking it, and it builds the `std::thread` directly. If `eventfd` returns -1, the thread starts anyway but can never be woken. The destructor's `write` then fails, and `join` waits for ever at exit. If thread creation throws `std::system_error`, the exception escapes `start`. While it unwinds, `~PadThread` writes and joins a thread that was never started, and `join` on a non-joinable thread throws again. So I check `wake < 0` before building anything and return null after `perror`. I catch `system_error` around the thread start and return null after printing `e.what()`. The destructor only signals and joins when `thread_.joinable()`, but it always closes `wake_`.

Returning null means callers must accept a null watch. I probably need to check the call sites. The header comment should say that null means no gamepads. Making thread failure testable needs a seam, so `start` takes a thread starter that defaults to plain `std::thread`. The test should give it a starter that throws and expect null, not an exception. Then it should lower RLIMIT_NOFILE to the lowest free descriptor so `eventfd` fails, and expect null. If a watch comes back anyway, the test must release it rather than destroy it, because destroying it would hang.